A price field in a quote reply that is not wholly one number currently counts as a figure anyway. Examples are "inf", "nan", four hundred nines, or "12" followed by a NUL and "34.5". The same goes for a volume sent as N/A, which is taken as a real zero. After the close this writes a bogus end-of-day line. Because each data file keeps one line per date, that bad line then blocks the real one from being written. Such a field should count as not available, and no end-of-day line should be written until real figures arrive.

Today the quote parser reads numeric fields leniently. A field that only starts with a number takes that number, an overflowing or non-finite value passes through, and N/A becomes zero. The end-of-day writer cannot tell "not available" from a real 0.00, and it writes at most one line per symbol per date. So a garbled close, or a volume of N/A beside a good price, lands as a line of zeros or a close of 0.00. When the true quote comes later, the writer sees the date already present and skips it. The fix probably belongs with the parser: it should mark each numeric field that fails to parse wholly and finitely as missing. The other tests suggest a per-field missing mask and a hasPrice check. The end-of-day path would then refuse to write a line while any figure it needs is missing.

I would rather do it this way than clamp or zero bad values inside the writer. Zeros are exactly what poison the one-line-per-date file, and the same flag also lets the board and list show N/A.

The end-of-day test should run the embedded-NUL string, inf, nan and the 400-digit figure through the index board and the watch list at 16:00. Each refresh must report no problems and leave NIFTY, INFY and TCS empty, with TCS's volume of N/A kept out too. After that, real quotes must write the proper NIFTY and INFY lines for 12/4/2026.